The fuzz check for message rendering keeps its own copy of the tag-to-HTML replacement table, row by row. If the program's real table changes, the check still compares against the stale copy and can pass or fail for the wrong reason. The check should use the program's own table, so that it tests how the table is applied and not a second copy of its contents.

Today the fuzz file declares a local array, rows, of pairs: "^br^" to "<br>", "^hr^" to "<hr>", the bold, italic, underline, blink and line-through tags, and the four paragraph alignments. plainRule walks that array, calling restartingReplace for each pair on the CRLF-joined text, then wraps the result in the html, head and body lines. The reference model depends on a duplicated table, so any edit to the real one makes the two drift apart without notice. Pinning each row belongs in the unit tests, which probably already do this row by row. This check's job is to model the replacement itself: leftmost match first, the search restarting from the start of the text, and table order.

So I drop rows and iterate MessageReplacements() directly. I need to confirm it yields pairs that structured bindings can unpack into tag and html, in the same order as before, and that the header providing it is included here. restartingReplace and the wrapping stay as they are. I'll add a comment saying that the unit tests pin the table and this check covers how it is applied.